The test helper CheckWhatAUserMeets works out by itself which covered controls and cut captions count as failures, including which known cuts to forgive. That rule should live in one place beside the window checks so other callers can reuse it. The test should keep failing on the same findings.

Right now CheckWhatAUserMeets runs two separate expectations per page. One asserts that window_look::CoveredControls is empty. The other takes window_look::CutCaptions, drops entries whose text before the first ':' appears in knownCut, and asserts the rest is empty. The filtering rule for known cuts sits in the test body. Any other place that wants the same verdict would have to repeat it, and the two copies could drift apart.

I'm moving that rule into the window_look code as Faults(window, knownCut). It returns the covered controls plus the cut captions whose prefix is not listed in knownCut. The helper then asserts that the joined result equals the empty string. A failure still prints every finding, together with the place and page, in one message instead of two. The one difference in output is that covered and cut items are no longer labelled separately. A test should pin down three things: known cut prefixes are skipped by the part before the first colon, covered controls are never filtered, and a clean window gives an empty list.